Whether an open piece is treated as an outline is decided by looking up its folder in the library listing. The listing can lag behind: after a retitle it may not have the folder yet, or another piece of the same name may answer. The editor should decide from the piece's own post.md type. It should also notice when another program turns an outline into a post and the user reloads.

Today the EditorSession constructor reads a piece's text with PostStore::readTextIn and turns CR LF into LF, but it never learns the piece's type. Each caller finds the type another way. OpenPiece::outlineWouldDropLines and showsProse ask m_library.postAt, and the first falls back to PostStore::readPieceIn when the folder is not listed. PostsEditorContent::openPieceIsOutline also asks postAt. So three places decide outline-ness, and each trusts a listing that may be stale. I want the session to own the answer. A private readPieceIn(folder) calls PostStore::readPieceIn, stores whether the type is outline in m_isOutline through storeAndNotify, which fires isOutlineChanged, and returns the body with CR LF normalised. An unreadable file returns nullopt, as before. Reading type and body in one read keeps them consistent. Outside files never set the flag, so it stays false.

In reloadFromDisk I re-read the piece for post targets so the type follows the file. I call the same helper there just for the type and ignore the text it returns, since the reload already has the disk text. The flag must not change on diskDidChange alone, only on a reload. The view has to listen for isOutlineChanged and refresh its content. The callers in OpenPiece and PostsEditorContent switch to session->isOutline(). The test should cover an outline flag at open, a flag unchanged while the conflict alert is up, a flag cleared after reload with exactly one signal, and false for an external file.